When a font collection file (such as a .ttc) is opened as a character map, the map tab shows only the first face's name, and the other faces cannot be reached. A collection like WenQuanYi Micro Hei holds a proportional face and a Mono face, and users want to see and draw each one. The map tab should offer a way to pick any face of a multi-face file. It should caption and draw the chosen face, and offer nothing extra for single-face files.

Right now showFontFile calls ReadFontNames(path) and puts that name in the TabSheet3 caption on PageControl1. It never asks how many faces the file holds, so a collection shows its first face only. ReadFontNames can apparently take a face index and report the face count, so I can ask it for both. With the font table now resolving every face of an active collection by its own names, the grid can draw the second face once the caption names it.

I'll put a combo box in the map tab's right-side tab button slot, next to the caption, instead of adding a separate control inside the sheet. That keeps the picker tied to the tab whose caption it changes. It is rebuilt each time a file is shown. Any old box is detached and deleted, and a new one is made only when the file has more than one face. Installed fonts clear it too.

Choosing a face sets the caption to that face's name and repaints StringGrid3. The test uses the WenQuanYi collection copied into the sandbox. It checks that the selector sits in the tab's RightSide button with two entries, the last reading "Face 2 of 2". Activating index 1 should change the caption to "WenQuanYi Micro Hei Mono", and the map's file should still resolve as an ActiveFile source under that name. Showing a single-face file afterwards must remove the selector and leave the tab button empty.